Exporting the equipment table to CSV overwrites whatever file is at the chosen path. Campaign saves also end in .csv, so one wrong pick destroys a save. Importing also reads a file whole, however large it is. An export should replace only an empty file or an earlier export, and leave anything else alone with a clear refusal. An import should refuse an oversized file without reading all of it. Both the command line and the GUI need this.

Right now ExportCommand builds the CSV with ExportEquipCsv and hands it to ReplaceFile, and ImportCommand feeds ReadWholeFile into ImportEquipCsv. The GUI export and import do the same. Nothing checks what the target file already holds. A campaign save named GAME1.CSV can be silently clobbered. An enormous or wrong file is slurped into memory before parsing fails. I want the guard in the data layer next to ExportEquipCsv, so the command and the dialog share it instead of each doing its own check.

The write first reads the file's start, about 64 bytes. It strips a BOM and takes the first line. It drops quotes, since a spreadsheet may quote every title. It accepts only a title that starts with "code,", or an empty file. Anything else throws FileRefused and leaves the file untouched. The read takes at most one byte past the size limit, so the import can report "larger than" instead of truncating silently. The stdout path still just writes the export. Tests should cover an empty file, a BOM-quoted earlier export and a campaign-like file, which must survive byte for byte. They should also cover the size error's place and message.